Every serial-link test fixture repeats the same boilerplate. It computes its own per-process port number, and it sets and clears the link-folder environment variable by hand around a temporary directory. That is easy to get wrong, for example by forgetting the unset in a teardown. I want this shared so each test just gets the port and the folder ready for use.

Today a fixture such as RadioInfoReadTest here defines kPort as 100 plus the application PID modulo 150, with a comment explaining that lock files are named after the device. It holds a QTemporaryDir. In SetUp it calls qputenv with Platform::SerialPorts::kLinkDirVariable pointing at that directory, and in TearDown it calls qunsetenv after radio.Stop(). The same pattern appears in the other fixtures and in the port-dialog test.

I'll move both pieces into the test support library. A TestPort() function computes the same number. A LinkFolder type wraps the temporary directory: it sets the variable when constructed and unsets it when destroyed, so the variable's lifetime follows the member's lifetime. Tying it to the object is better than a helper pair of calls, because a fixture can't forget the cleanup. It still has to offer isValid() and path() so the existing ASSERT and radio.Start calls keep working unchanged. One thing to watch is ordering. The variable now stays set until the member is destroyed, which happens after TearDown runs, rather than being cleared inside TearDown. That is probably harmless, since radio.Stop() still runs first. Existing tests should pass unchanged.